Sound effects in the battle code are played by raw numeric IDs (C_bVizov uses PlaySe(8) and PlaySe(32)), or by per-file constants whose names disagree about what one sound is. One ID, 32, is called "shoot", "fire", "dance", "rumble", "charm" and "circle" in different places. Replace these with one shared set of names so each sound reads the same everywhere and its purpose is clear.

In C_bVizov::NormalAttack the run loop plays sound 8 every kRunSoundFrames steps and resets runStepCounter. Pressing Action during the run plays sound 32, zeroes frameTimer and moves to actionStep 4. Nothing says what 8 or 32 are. Other enemy files each keep their own local constants for the same IDs, which is how 32 ended up with half a dozen names. I'll include the shared core/sound_names.h and call PlaySe(kSeSlash) and PlaySe(kSeSpin). I'm not adding another local constexpr, because that is the pattern that caused the drift.

The behaviour must not change. The only requirement is that kSeSlash equals 8 and kSeSpin equals 32. I still need to check that against the header, along with the other files that move to kSeSpin, kSeHammer, kSeHeave and similar names. A useful test asserts each named constant's numeric value, so a later rename can't quietly change which sound plays.